Summing up a value over a range currently happens in two ways. The general query gives the full summary. A second, drawing-only query skips the sum and tries to read fewer records, using extra per-quarter bookkeeping in every block. Keeping both in step, with the same values and the same first records among ties, is a burden. Range extremes should come from the single general query.

Right now ValueBlocks has two ways to get a range's extremes. Over gives the full Extremes, sum included. ExtremesOver leaves the sum as NaN and tries to read as few records as it can. It uses a whole block's stored extremes when a partial block still holds both min_at and max_at. Otherwise it falls back to whole quarters through AddQuarter and AddPartOfBlock. Those use quarter_min_at and quarter_max_at, packed at 4 bits per quarter, and the static_assert on kQuarter exists only to guard that packing. All of this has to give the same values and the same first minimum and maximum records as Over, even among ties. That is why a dedicated randomized test existed.

I am dropping ExtremesOver, the quarter helpers, the quarter constants and the two uint16 fields, and keeping Block as min, max, sum and the two uint8 offsets. The comment says the block is 32 bytes either way, so this is about simpler code, not memory. The summarising code that fills the quarter offsets must go too. Anything that draws through ExtremesOver, probably the plotting code, needs a look and has to call Over instead. The test comparing ExtremesOver with Over goes. Over's own range coverage, including partial blocks and unsummarised stores, should still be pinned by the remaining tests.